A raw print job asks the spooler about the same printer several times. Selecting the queue, reading its capabilities, fetching its PPD, looking up its description and then reading the user's saved options each go back to the spooler. Queues without a driver are even asked for a PPD they cannot have. Each job should ask about its printer only once, to cut round trips.

Today ReadPrinterCapabilities calls cupsGetNamedDest, copies the destination info and always fetches the PPD. DoSetPrinter then asks GetSpoolerPrinter for the description, only to decide whether the queue is raw-only. Later UserDeviceMode calls cupsGetNamedDest again to apply the lpoptions. The destination that ReadPrinterCapabilities already holds carries those saved options, so I will copy them into a new SavedOptions field on TPrinterCapabilities. UserDeviceMode then takes only the capabilities and builds a cups_option_t array that points into those strings. I prefer that to caching the destination handle, because the capabilities already travel to every consumer. The raw-only decision can use the driver name from the printer list that was just read. A hasDriver parameter, true by default, lets a driverless queue skip FetchPpd and pass an empty PPD to ReadPapers. I still need to check that ReadPapers handles an empty PPD.

Callers of the old UserDeviceMode signature need updating, and its header no longer needs TCupsConnection. A test should read the cupsd access log around a single raw job. It should expect one Get-Printers, one Get-Default, two Get-Printer-Attributes, one Create-Job and one Send-Document, with no PPD fetch for a socket queue.